When dependencies are resolved against the base company or mapped to the target company, every row is looked up on its own. Blocks often have many rows that point at the same record, such as the same category, so the same query runs again and again. Large transfers get slow for no reason. Within one resolve or mapping call, a reference value should be looked up once. Every later row with that value should get the same outcome: the same key if it was found, and the same fallback or dropped row if it was not.

Today `resolveDependencies` builds a `DPX_SqlStatement` for every row it visits. The statement selects the key fields from the table, filtered on the reference value, and is run with `DoQuery` on the base's recordset. `mapDependencyToTarget` and `mapDependenciesToTarget` call `findTargetKey` for every row whose dependency field is present. The outcome depends only on the reference value, but nothing remembers it. A block where a hundred rows share one category makes a hundred identical round trips.

I want a memo scoped to one call. In `resolveDependencies` I'll keep a map beside `recordset` and `serverType`, outside the loop over `block.dataItems`, so it spans all items of the block. It is keyed by the reference value and holds whether a row was found plus the key values read from it. A hit copies `haveRow` and `keyValues` from the map. A miss runs the query as now and then records the outcome. Not-found is recorded too, so a missing reference costs one query. If the query throws `DPX_SqlValueRefused`, the insert is never reached. A repeated refused value will query and be refused again, which keeps its behaviour unchanged. Within one call the table, key fields and server type probably don't change between rows. That is worth confirming before keying on the value alone.

The two target-mapping functions share the same shape, so I'll add a small helper. It takes the map, the record text, and what `findTargetKey` needs. On a hit it returns the stored result, and it writes `key` only when that result is 1. That matches what callers use, since they read `key` only on 1. On a miss it calls `findTargetKey` and stores the result with whatever `key` ended up as. Each function declares its own map next to `recordset`. The key is `value`, the text `findChildElement` already pulled out. The callers then swap the `findTargetKey` call for the helper and nothing else changes. Replacing with the key, using `fallback`, and dropping rows all behave as before.

I'm deliberately not caching at member level or inside `findTargetKey`. The target comes from `block.context` or `m_context` and can differ between calls, and the target's rows can change between transfers. A cache that outlives a call would hand out stale keys. A batched IN-style query per block would cut round trips further. It would also rewrite the query building and the refusal handling, which is more than this needs.

The helper needs `<map>` and `<utility>`. One thing to check is whether `findTargetKey` looks at anything beyond the dependency element's text. I'm relying on the file's note that a dependency record's table and field names are used only when the target knows them. If equal text could still resolve differently, keying on `value` would be wrong. Whether `findTargetKey` leaves `key` untouched on failure matters less, because the stored key is ignored unless the result is 1.

The test should repeat references within one block. I'll add a row that repeats a reference the target lacks and a row that repeats one it has, after the rows that first introduce them. The first must be left out like its earlier twin. The second must map to the same key, and the surviving rows must stay in order. That pins down that cached not-found and cached found outcomes behave exactly like fresh lookups. Counting queries would prove the saving directly if the fixture allows it.